Changing a document's charset or line-break style is not part of the editor's undo history. Undo brings back the text but leaves the page on the wrong encoding or break style. Undo and redo should restore these settings together with the text, in the same step, so the document stays consistent.

The Scintilla-backed editor class declares an override set that has no way to record anything in undo history except text edits. The page source keeps its own charset state beside that history, so an undo never reaches it. Setting the line-break style only sets the EOL mode and leaves the existing breaks alone. I'll add an opaque integer token to the shared buffer interface that the page pushes as an undo mark, plus a handler the buffer calls with the token and an undone flag on undo or redo. I'll also add a ConvertLineBreaks that rewrites the text as an undoable step. In Scintilla that means SCI_ADDUNDOACTION, which raises SC_MOD_CONTAINER in SCN_MODIFIED. That flag must go into the event mask, and I need a member to hold the handler.

There are edge cases. A step can hold only marks, so the container notification still has to schedule the queued text-changed flush, or the page never sees the step. The mark must not coalesce with typing that comes after it. The memory buffer needs the same behaviour, with marks per snapshot, replayed in reverse on undo and forward on redo. Tests should pin that order, the case of a mark-only undo, and that the caret keeps its line and column across a conversion.